The model saver in the frame code carries its own private copies of the checks that decide which characters XML 1.0 can hold, and of the UTF-8 encoder. The XML stream code keeps the same logic hidden in its own source file. Two copies of rules this basic can quietly drift apart, and then files get written that the reader handles differently. I want a single definition shared by the writer and the XML stream code. Saved output should not change in any way.

Right now the frame source defines `IsXmlChar(wchar_t)` and `AppendUtf8`, and `AppendText` uses them as it walks a `wxString`. It drops characters XML cannot carry and escapes the rest into a UTF-8 `std::string`. The XML stream source has `IsXmlChar(unsigned long)` and `AppendUtf8` with the same ranges and byte layout, but they sit in an anonymous namespace, so nothing else can reach them. That hiding is the only reason the frame file has its own copies.

My plan is to take the anonymous namespace off the XML stream helpers and declare both functions in `model/XmlStream.h` next to `XmlAttribute`. The frame file then includes that header and its local copies go. I am not moving the helpers into the frame code or into some new utility file, because the XML stream module already owns the related parsing helpers. The shared version takes `unsigned long`, so the call in `AppendText` gets an explicit `static_cast<unsigned long>(c)`. That is the same conversion the old code already did before calling `AppendUtf8`, so the values checked stay the same. With external linkage the names become global. I still need to confirm that nothing else in the project defines a function with the same name and signature, or the link will fail.

A test should cover `AppendText` directly, or saving and reloading a model. Tab, LF and CR must survive. Other characters below 0x20 must be dropped. Characters in the 0xD800 to 0xDFFF range and 0xFFFE and 0xFFFF must be dropped. Two-byte and three-byte UTF-8 sequences must come out byte for byte as before. The escaping of markup characters should also round-trip.